Writing a configuration can put settings on the device that nobody chose. A combo text the connected model does not offer, or an option group with no button selected, ends up written as some other value without warning. The limit warnings say a value "exceeds limits" but not which limit. On variant 6, a mixed setup with channel A in °F and channel B in °C needs each channel converted by its own scale. Wanted: invalid choices stop the write with a clear message, warnings state the limit crossed, and each channel keeps its own scale.

The write tests build their state loosely. The fixture turns on a single button in three option groups, opt_CJC[2*ch+1], opt_Fili[3*ch] and opt_funz[3*ch], with one chained assignment. It never clears the other buttons in those groups and never touches opt_Break, optTrip or optRele. The over-range combo is set only by ListIndex, and the frequency test sets cmb_Freq_Type.ListIndex = 6. So a group can have no button selected, a combo's text can disagree with its index, and the write still goes through today.

The writer is getting a check that runs before anything else. It looks each combo up against the lists the model offers and reports any entry that is not among them. The text in the other files also describes an option group without a choice, which the writer would otherwise treat as its first button. Once that check exists, this fixture would fail it. I want the fixture to select exactly one button per group. The helpers in config/program_window.h, SelezionaOpzione over a Gruppo slice, do that. I use them for CJC, wiring, function, break, trip and relay on every channel, and I give cmb_OverRange both a text ("±0%") and ListIndex 0. Setting the buttons by hand in each test would invite the same half-set groups again.

Tests that flip a button have to clear its partner now. TripModelEncoding sets opt_Break[1], optRele[1] and optTrip[1], so it must also set [0] of each to false. ModelsWithoutTrips needs the same for optTrip. The over-range values move from ListIndex 2 and 1 to the texts "±5.0%" and "±2.5%", because the writer matches that combo by text. For the frequency type the writer takes the list position. When the list is empty it derives that position from the text. So the test sets the text from s.TipiFrequenza[6].Nome, still the "Volt" entry without the 50 Hz filter, and leaves the index to follow.

The limit warnings change wording, and the expected strings must match exactly. Input warnings become "(MAX > 1300)" and "(SPAN < 100)". Output warnings become "(MAX > 20) (MIN < 4)". The CJC offset warning gains "(-12.5 ... 12.5)", and so does the Italian "Offset CJC ... oltre i limiti" variant. The answer sequences and the Cancelled and Written outcomes stay as they are, and nothing is written on cancel.

The new case pins down per-channel scale handling. It uses variant 6 with a KTY81-220 on channel A at 212/32, s.GradiF = {true, false}, and channel B at 40/-30 with offset "1.0". It should assert that channel A's InMax becomes 100 (212 °F) while channel B's InMax and InMin stay 40 and -30. The offset should land in mem[8] as 10, and GradiF[1] should still be false afterwards, so channel B is not switched to °F. If the write is refused, the assertion message prints the first question asked, which makes a wrong limit check easy to spot.

I also include config/program_window.h for the helpers. The rest of the file I leave alone: the dialog and caption checks, mem[20] expectations, and the interrupted-write test. The writer's other changes, such as the pre-write hook and the partial-write message, are covered by the main-window and CLI tests rather than here.